In a script run, finished downloads are held until the script's wait-download step. Then they are all handed on at once, in whatever order the network finished them. If a download's handler opens a dialog, the next download's handler can start running inside that dialog. The transcript then depends on timing, and steps expecting one dialog at a time get confused. Held downloads should be delivered one at a time, in the order they were started, with each handler returning before the next begins. Scripts also need to ask whether a handler is still running and how many finished downloads are waiting.

Today `Finish` parks each finished job in `parked` while the script is holding and has not released. `Release` then posts a `kDownloadDoneMessage` for every parked job in one loop and clears the list. The order is the order the jobs finished, which depends on the network. All the messages sit in the queue together. So when the first handler opens a message window or file dialog, that dialog's message loop dispatches the next delivery, and a second handler runs nested inside the first's dialog. This is the nondeterminism that holding was meant to remove.

I want ordering by start, not by finish. I'll give `Job` an `order` taken from a running `started` counter in `Start`, and have `Release` sort `parked` by it. I won't post everything up front. Instead I'll post only the front job, and post the next one when the current handler has returned. To make that happen on every way out of `Finish`, I'll use a small guard object whose destructor calls `DeliverNextParked`. I'll declare it before the `unique_ptr`, so the job is freed first and then the next one is posted. Doing it this way survives the early exit when a target is missing, which chaining at the bottom of `Finish` would not. An empty `parked` makes the guard a no-op, so deliveries that were never parked are unaffected.

Scripts also need to see this state. `Finished()` reports how many jobs are parked. A `delivering` flag, set around the handler call and exposed as `Delivering()`, tells the runner that a handler is still running and may be waiting in a dialog. The header comment for `Release` should describe the one-after-another, start-order behaviour. Jobs that finish after release are still posted directly, so whether one of those can land inside a running handler's dialog still needs a look. The script steps that wait on dialogs probably need to track their own window rather than any open dialog, because the next handler may open one right after.

A test should start two downloads that finish in reverse order, each with a handler that opens a message window. It should check that the transcript shows delivery in start order, and that the second handler only runs after the first window is answered. It should also check `Finished()` before release and `Delivering()` while the first dialog is open.